Renaming a form's control is refused when a procedure has a local variable of the new name, even if that procedure only reaches the control as a member, for example Me.Text1, .Text1 inside With Me, or frmCase!Text1. Such references are unaffected by the variable, so the rename should be allowed.

Today the Renamer's Refer marks mRefers for every reference to the control it edits, whether the name stands alone or follows a member mark. CheckNewName then refuses a new name that a variable or parameter of a referring procedure bears. But a local only shadows the bare name. After "Me." or a leading "." in a With block the lookup goes to the form's members, so the local cannot capture it. I'll give Refer a `bare` flag and set mRefers only when it is true, passing !AfterMemberMark() at the point where the name is read. References that wait in mPendingIndex (the keyword-Me path, and element references of a control array) need the flag carried along. So Pending gets a `bare` field, and the later Refer calls pass pending.bare. For the keyword-Me path I pass true, since that case is already restricted to !AfterMemberMark(). Probably frmCase!Text1 already falls outside these paths, but it is worth a look.

I keep collecting every edit either way, because member references must still be renamed. The comment on CheckNewName should say that only a procedure naming the control alone counts. For the test, I'll add a Form_Load to the collision form that declares txtName and uses Me.Text1, frmCase!Text1 and .Text1 in a With Me block. Renaming Text1 to txtName must then be accepted with no message.